Strings files that start with a UTF-32 byte-order mark are not handled. A little-endian UTF-32 file is taken for UTF-16, because its mark begins with the same two bytes, and its text comes out garbled. A big-endian one is not recognised at all. Both should convert correctly. Separately, when the tool's standard error points at the PO file it is writing, anything the converter prints there gets into the catalogue. In that case the converter must stay silent so that the PO file holds only the catalogue.

Today `strings_source::open` reads at most two bytes ahead with `pread`, and only from a regular file. `source_encoding` then picks "utf-16" when those bytes are FF FE or FE FF, and otherwise falls back to "utf-8" for short input. A UTF-32LE mark, FF FE 00 00, therefore passes as UTF-16LE, and the pairs of zero bytes become stray NULs. The big-endian mark, 00 00 FE FF, matches neither UTF-16 test. The fix is to read four bytes and check for the UTF-32 marks before the UTF-16 one, returning "utf-32" so that iconv reads the mark and drops it, as it does for UTF-16. The check must be guarded by `count >= 4`, because a short file or short read may give fewer bytes. The order matters, since the little-endian UTF-32 mark starts with the UTF-16 one. One ambiguity remains: a UTF-16LE file whose first character is U+0000 looks exactly like UTF-32LE. I accept that, because such a file is very unlikely. The header comment must change from two bytes looked at to four.

For the noise problem, the caller probably already knows when standard error is the PO file, and the tool goes quiet then. `converter::start` should take a `quiet` flag. When it is set, a spawn file action opens /dev/null on `STDERR_FILENO` for iconv, which is simpler than piping and discarding its output. Every call site has to pass the flag.

Tests should cover UTF-32 input in both byte orders with a mark, including characters above the BMP, so the harness's `utf16` helper gains a wide mode. They should also cover a run with standard error sent to the PO file while the converter fails, and check that the PO file holds nothing beyond the catalogue.